Text files saved as UTF-16 are read as UTF-8 today, so a file with a byte-order mark comes out as replacement characters and interleaved NULs and can't be searched. Files that begin with a UTF-16 mark should be decoded as UTF-16 of that byte order. Everything else stays UTF-8, with no guessing. Documents already indexed under the old reading should be read again.

The text reader reads all the bytes. If they are valid UTF-8 it keeps them as they are. Otherwise it checks that decode_utf8_lossy's output stays under limits.text_bytes and then decodes. A leading FF FE or FE FF therefore becomes two U+FFFD, and every ASCII letter after it is followed by a NUL, or preceded by one after FE FF. I'll check for the mark first and decode as UTF-16 in that order. Lone surrogates and a trailing odd byte each become U+FFFD, and the mark is kept as the UTF-8 mark. The cap is still counted in UTF-8 bytes, since UTF-16 can grow by up to half when converted, and the header comment on kMaxTextBytes should say so. I won't guess UTF-16 from NUL patterns: the existing test already pins "h\0i\0" without a mark as UTF-8.

Stored outcomes are the harder part. Their size and mtime haven't changed, so the cache would keep serving the old text. The catalog code needs to know whether a file on disk begins with a mark, so I'm exposing begins_with_utf16_mark in the header. It opens the path without following a link, requires a regular file, and reads only two bytes, so it never blocks on a pipe. It returns false on any error. Tests should cover both byte orders, astral characters, lone surrogates, odd lengths, a file that is only the mark, look-alikes such as FF FF, FE FE, or a mark later in the file, and a UTF-8 mark.